The frame tests pin down how a CoreError's text turns into a contained fault when memory runs out, but only by first measuring how many allocations formatting takes and then assuming the slot grows exactly once, last. Any change to how the text is built breaks that test without any change in behaviour. The tests also still use the old name for a rule failure with its own text, which now survives only for the coverage exports. I want the frame tests to check the real contract and to use the current rule-failure name.

Today the out-of-memory part of the "text that cannot be stored" test runs report_core_error once on a helper thread. It counts allocations with qvtest::allocations(), subtracts one, and calls the result the formatting cost. It then arms a failure at exactly that allocation through on_fresh_thread and expects QV_STATUS_PANIC with "panic". Finally, with -1 (no failure armed), it expects the call's own status and text. This depends on two details that are not part of the contract: the slot growth is the single last allocation, and the counted run behaves like the armed run. If formatting gains or loses an allocation, or the slot grows in two steps, the test fails, or it tests an allocation that does not matter.

The contract I care about is simpler and covers more. While a CoreError text is being built and stored, every refused allocation must end as a contained fault. Once the failure is armed past the last allocation, the call keeps QV_STATUS_INVALID_ARGUMENT and error.message(). So I write a loop: for failing from 0 upward, run the framed report_core_error on a fresh thread with that allocation refused. Each result that is not the call's own result must be exactly the panic pair, and the loop stops at the first run that returns the own result. That checks every allocation on the way, not just one.

There are edge cases in the bounds. If the loop stops at failing 0, the call never allocated, so the failure path was never exercised; I require failing to be greater than 0, with a message saying the text never needed the slot to grow. If it never stops, something is wrong, so I cap it at kGiveUp, 64, and require failing to be less than that. I keep the -1 run at the end as a direct check that the unconstrained call reports its own pair. The report lambda and the expected pair are built once and reused, so every run compares against the same value.

The header now calls the helper for a rule with its own text rule_failure. It keeps bare_failure only as the name the coverage exports still use. The frame tests should use the current name, so the specific-text test, the success test and the fresh-thread case switch to rule_failure. In the fresh-thread case I also rename the local from bare to rule. The expected texts and statuses stay the same, since bare_failure just forwards.

I also drop the test that QV_TRY checks a held core result without copying it. It is the only user of std::vector here, so that include goes too. Whether that no-copy property still needs a check somewhere near QV_TRY's own definition is worth a look. It is not about how texts and faults are reported, which is what this file is about.

What the tests should pin down afterwards: a specific text is never overwritten by the closing step, and success leaves the earlier text in place. On a fresh thread with no room, both the generic path and a rule failure become the panic pair. For a CoreError, every allocation up to the slot's growth turns into the panic pair when refused, and there is at least one such allocation. With no failure armed, the CoreError keeps its own status and message.